In the screenshot tool's folder dialog, the status text shows the full selected path. A deep folder can produce a status line too long for the dialog. The status should show a shortened form of the path so it stays readable and the rendered screenshot looks like the real program.

Right now the screenshot program builds a folder dialog request whose onSelectionChanged callback passes the selected path `p` straight to `h.SetStatusText`. Nothing bounds its length. The dialog starts under `req.root + "/Projects/Reports"`, and roots under HOME can be arbitrarily deep, so the status text can grow without limit. I'd rather reuse the path-shortening helper that the configuration program's own browse-folder code probably uses, `vantroc::ShortenPath` from BrowseFolder.h, than hand-roll a truncation here. That keeps the screenshot faithful to what the real dialog shows.

I'll call it with '/' as the separator, "..." as the ellipsis and a limit of 35, and include BrowseFolder.h. I still need to check how ShortenPath handles a path already under the limit, which should come back unchanged, and a single component longer than the limit. A test should pin down that a long path gets elided to at most 35 characters, that a short one passes through unchanged, and that the rendered "vantroc-folder-dialog" image shows the shortened text.